QueryStatus compares the device's two-byte reply against bare character literals. A reader cannot see which replies count as status 0 and status 1, or that the device decides what each reply means. The accepted replies should be named in one place. Device behaviour must stay exactly as it is.

Today QueryStatus reads two bytes with ReadPortReporting. It returns 0 when both bytes are 'O' and 1 when both are 'B'. For any other pair, a short read or a reported failure, it leaves result unchanged. The letters sit inline in the comparisons with no note saying they are device-defined. Elsewhere in the codebase, magic protocol bytes like the emulation mode letters and the upload final-status codes are getting the same treatment: named constants with a short comment. I want this file to match.

I'll add two named byte constants, with a comment, in the existing anonymous namespace beside kStatusWordsReplySize, and use them in both comparisons. I considered a small lookup table, as the upload status code does, but with only two entries it would hide more than it explains. Mixed pairs like "OB" must still give neither 0 nor 1, so both bytes are still checked against the same constant. A test should feed "OO", "BB", a mixed pair and a one-byte reply, and confirm the results are identical to before.